The zip package code carries its own private helpers for overwriting little-endian 16- and 32-bit fields in place. It uses them to rewrite local headers, central directory records and the end record when one part is replaced. The shared little-endian header already holds the append-style writers, so the same byte-order logic exists in two places. The overwrite helpers should live with the other little-endian routines, and the zip code should use them from there. Byte layout belongs in one place, and other code that needs to patch fields should not copy it again.

Today the zip source defines two file-local functions, PatchU16 and PatchU32, near its compression constants. PatchU16 writes the low byte at `at` and the high byte at `at + 1`. PatchU32 writes the low half and then the high half through PatchU16. ZipPackage::With uses them in four places. For the replaced entry's local header, it clears kDescriptor from the flags, sets the method to kDeflated, and writes the crc and both sizes at offsets 6, 8, 14, 18 and 22. For that entry's central record, it writes the same fields at 8, 10, 16, 20 and 24. For every central record, it writes the moved offset at 42. It also writes the central directory size and start into the end record at 12 and 16.

The shared little-endian header already has PutU16, PutU32 and PutU64 in the `le` namespace. Those append bytes. Only the in-place variants live elsewhere, private to this file. I want the overwrite pair next to the append pair, as inline functions with the same bodies, and I want the zip code to call le::PatchU16 and le::PatchU32. I am choosing a move, not a rewrite over the Put functions by building a temporary string and splicing it in. The existing bodies are trivial, they already match the layout PutU16 produces, and copying them keeps the behaviour byte-for-byte the same. I could also leave the local copies and only add the shared ones, but then two definitions would drift apart, which is the problem I am fixing.

On edge cases, the helpers do no bounds checking. The header comment says the caller has made sure the bytes exist. That holds here because each patched string is a substring that spans a whole record: the local header from recordBegin to dataBegin, the central record from central to centralEnd, and kEndSize bytes of the end record. Whether every record really meets the minimum fixed size is decided where the archive is parsed. Moving the helpers changes nothing there. The narrowing casts of sizes and offsets to 32 bits are also untouched.

The zip source needs the little-endian header included if it does not include it already; I still have to check. I should also search for any other file that defines its own PatchU16, so it can be folded in too. While I am in the tests, the zip test builds its U16 and U32 expectations by hand. It can instead use le::PutU16 and le::PutU32, which means including LittleEndian.h. Both the zip and corpus tests carry identical ReadAll helpers, which can give way to test::ReadBytes, so their fstream and iterator includes go away.

For testing, the existing zip test already replaces the VBA part in every unencrypted document of the corpus and checks that the other entries are kept. That exercises every patch site, so it should pass unchanged. A small direct test is still worth having: patch a known 32-bit value into a zeroed buffer, check it against PutU32's output, and check that the bytes around the patched field stay as they were.